Several test files each carry their own copy of the code that reads the window's back buffer, flips it upright and writes a PNG screenshot. The copies have drifted: some check for failure and some do not, and one sizes the image differently. There should be one shared way to save a screenshot that reports failure, so every test behaves the same and fixes land in one place.

In this test's `screenshot`, the code reads the whole back buffer through `harness_readPixels` using `gl_screen.real_w` and `real_h`. It builds an ABGR8888 `SDL_Surface`, copies the rows in reverse order because GL rows come bottom-first, and saves with `IMG_SavePNG`. Other test files hold near-identical copies. One skips the null check and ignores the save result. The comm test gets its size from `SDL_GL_GetDrawableSize` instead. I will move this logic into the harness next to `harness_readPixels`, as a function that takes a path and returns a bool. The harness source will then need `SDL_image.h`.

Returning a bool means the function does not assert inside itself, so each caller decides what to do, here with `EXPECT_TRUE(...) << file`. One behaviour changes: a null surface used to stop this test through `ASSERT_NE`, and now it only records a failed expectation. A null surface must be freed by nobody, and the surface must still be freed when the save fails. The comm test will now size the image from `gl_screen` instead of the drawable size, and the two probably agree, but I should confirm that. A test should check that a saved PNG matches the window's size and has the top row first.